Several banner widget tests open with the same three-step preamble: present the test window, wait until the banner has its ad, then wait for the screen to settle. Each step is asserted separately and copied word for word into four tests. That makes the tests longer than they need to be and leaves room for them to drift apart if the startup sequence ever changes. I want that startup sequence written once in the fixture and reused by each test. A failure during startup must still stop the test right away, as it does now.

Today the tests ShowsItsAdAsKitRendersIt, AClickOpensTheLandingPage…, AnAlertShowsInTheLandingWindow… and ReturnOnTheFocusedBannerOpensTheLandingPage each begin with the same three lines after creating the banner. They call gtk_window_present(window), then ASSERT_TRUE(waitFor(...hasAd(banner)...)), then ASSERT_TRUE(settle()). The fixture already has waitFor, settle and hasAd, and a static painted helper, so a small helper for this repeated preamble fits alongside them. I plan to add a member function on BannerWidgetTest that takes the banner, presents the window, waits for the ad and waits for the screen to settle.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the test body. If the caller just calls the helper, a failed wait would let the test carry on and click a banner that has no ad. That would produce confusing follow-on failures or a hang in later waits. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current "stop on first failure" behaviour. I'd rather not have the helper return a bool that callers wrap in ASSERT_TRUE. That would lose which step failed, because today the failure message points at the specific waitFor or settle line. Keeping the ASSERTs inside the helper preserves that location, and ASSERT_NO_FATAL_FAILURE adds the call site on top.

The helper captures banner by reference in the hasAd lambda, the same way the current inline lambdas do. It has to be a non-static member because it uses window, waitFor and settle. The existing helpers sit in the fixture's protected/public section, and the new one goes next to settle and painted. A one-line comment should say what it waits for. I keep the order the same: present first, then the ad, then settle. The settle step matters for the painting comparison in the first test and for click coordinates in the two tests that click.

The rest of each test is unchanged. In the first two tests, heard.listen(banner) still happens before the helper runs, so the adsReceived and failures counts still cover the initial load. The ReturnOnTheFocused… test still grabs focus after the helper returns. Other tests in the file may use a different startup, for example ones that expect a failure or no ad, and those are probably best left inline. The helper only fits tests that expect the ad to arrive.

No new test is needed, because this is a pure refactor of test code. The existing four tests should keep passing with identical expectations. To check that fatal propagation still works, I can temporarily make the ad choice fail and confirm the test stops at the helper call instead of going on to click.